The data and output layers reach back into interpreter state: the variable-list parser reads the parser's rcpable directly, and output messages need the by-prefix level, the busy and batch state and the variable limit. This layering should be untangled so lower layers stop depending on interpreter internals.

Today ssvlist_u refuses time-series operators by checking ps.rcpable == 3 itself, and to do that the varlist code includes interp/cmdtab.h. The output layer has the same kind of need: its messages want to know whether a by prefix is running, along with the busy and batch state and the store's variable limit. I am making the lower layers ask through function pointers. The owner of each state fills those pointers in with a static initializer next to its definition. Here, beside ParseState ps, I set vl_tsallowed to return ps.rcpable != 3 and outhost.underby to return ps.bylevel != 0. I prefer this to passing flags down through every call, which would mean touching many signatures.

The edge case is a pointer that is still null. The varlist code then refuses time-series operators instead of crashing, but that is a quiet change in behaviour. A test should therefore check, after cmdinit_table, that no member of outhost is left null and that vl_tsallowed is set. The order in which statics are initialized across files probably needs a look too.